When the transfer dialog starts, the folder chooser and the refusal message each run their own event loop. Timer ticks and worker news arrive inside those loops, and the dialog handles them. A tick that lands while the folder is being chosen can see the key verification's result and treat it as the end of a run. It then shows lines, enables Close and reports completion before any download has happened. Ticks that arrive during startup should do nothing. Once the destination test is under way, ticks should drive the run as usual.

Today `Initialise` resets its state, including `busy_ = false`. It then does the rest of its work inline: it checks the key, may show a message, asks for a folder through `ChooseFolder` and posts the destination test. `OnTimer` honours `busy_`, but at present only the replace question sets it. So a tick that re-enters while the chooser or a message box is open finds `busy_` false and goes ahead. The controller's result at that moment is the verification's, so the tick probably reads it as a finished run. It could then call `DownloadCompleteWithKey` or `Reset` while the dialog is still starting.

I'll reuse `busy_` rather than add another flag. I'll set it true for the whole of `Initialise`'s work and clear it afterwards. That work has several early returns (no key, refusal, no folder chosen). Setting and clearing the flag at each of them would be fragile, so I'll move the body into a private `StartRun` and wrap that one call. The comment on `busy_` in the header needs updating to say it covers `Initialise` as well as the replace question.

One edge case is the refusal path. The message is shown and the dialog closes from inside `StartRun`, so a nested tick must neither add lines nor enable Close, and the outcome must stay Closed. Another is that `busy_` has to be false once `Initialise` returns, or the run would never advance.

The fake view needs `duringFolderChoice` and `duringMessage` hooks, like the existing `duringQuestion`. The first test should check that exactly one nested tick ran, and that there are no lines or messages. Close must stay disabled, there must be no completion or `Reset` call, the last call must be `TestDestUsingKey` and the outcome Running. A later tick with result 2 should then reach `DownloadUsingKey`. The second test should check that a refusal shows only `kNoLongerValidText` and ends Closed.